Function definitions in this source put the opening brace on the signature line. Across the project the newer style puts it on its own line. These shape helpers should follow that convention so the codebase reads the same everywhere, with no change in behaviour.

This file defines three free functions: NewShapeOn in an anonymous namespace, BcComponent_CreateFrameShape and BcComponent_CreateLineShape. Each opens its body with the brace on the same line as the signature. The surrounding sources are being moved to a style with function braces on their own line. Under that style, initializer lists are broken onto separate lines, single-line case labels and setters are expanded, and spacing inside brace initializers changes. This file has none of those other constructs in its function headers, so the only edit here is moving each function's opening brace to its own line.

The change is purely cosmetic. I leave the control-flow braces and the logic alone: the null-owner check, the std::nothrow allocation and the early nullptr returns stay exactly as they are. The work is probably driven by a formatter configuration, so I re-run the formatter rather than hand-edit and look over the rest of the file for stragglers. No new test is needed. The existing build and tests should pass unchanged.